One entry in the RbspWriter exp-Golomb test table, the "a full byte then the stop bit alone" case, is wrapped across two lines while its neighbours each fit on one. Put it on a single line so the table reads uniformly and matches the project's formatting.

In the case table of the RbspWriter test that covers exp-Golomb codes and the stop bit, every entry keeps its name, a lambda that drives the writer, and the expected bytes on one line. The one exception is "a full byte then the stop bit alone", where the expected bytes {0xAB, 0x80} sit on a continuation line. The break probably comes from an older column limit or a formatter run under different settings. It makes that row harder to scan against the others.

I only join the two lines. The name, the bits(0xAB, 8) call and the expected bytes all stay as they are, so the test checks exactly what it checked before. I should confirm that the joined line fits the project's formatter settings, because otherwise the formatter will just split it again. No other code depends on how this line is laid out, and no new test is needed because behaviour does not change.